The calculator can only report a bad input or a failed calculation by throwing. Callers that cannot or would rather not use exceptions need a way to run the calculation and get back the same failure kind and message instead. Reading a box that fails must still produce exactly the kind and text that TextToNumber gives today.

Right now TextToNumber calls ParseNumber and switches on the status. Ok returns the value. Overflow throws Failure with FailureKind::Overflow and the text "is too large for a number". NotANumber falls through to a TypeMismatch Failure saying "is not a number". Both messages start with the box name, a colon and the quoted text. The calculator is getting a TryCalculate that reports failures through a struct. Its box reader has to fill in the same kind and message without catching an exception.

So I'm pulling the status-to-kind mapping and the message building out into two public functions, ParseFailureKind and ParseFailureMessage, declared in the header. TextToNumber then throws using them, which keeps its behaviour and lets the non-throwing reader reuse the same wording. The alternative is copying the strings into the calculator, but then the two paths could drift apart. Any status that isn't Overflow maps to TypeMismatch, which matches the current fall-through. Tests should check that TryCalculate and Calculate give identical kinds, messages and state on success and on failure.